Opening a legacy .xls workbook through the helper reader has two gaps. First, column widths are lost: the helper's answer carries sheet names and cells but not how wide each column was, so imported sheets come back with default widths. Second, a malformed or hostile file can make the helper consume unbounded memory or CPU, and its output is accumulated without any ceiling. I want column widths preserved on import. I also want the caller to be able to cap the helper's memory and CPU time, with oversized answers rejected as "too large to read" and not left to grow.

Today ReadXls launches harvel-xlsread with only the absolute file path, collects its stdout into a QByteArray in a loop that enforces only the wall-clock "took too long" timeout, then hands the bytes to DecodeWorkbook. The wire format begins with kMagic "HXR1". After that, each sheet is a name followed by a cell count and cells. Nothing about columns travels, so SheetData.widths stays empty after decoding, and nothing bounds what the helper does or how much it writes.

For widths, I am extending the per-sheet record. After the name comes a 32-bit count and that many 32-bit widths, before the cell count. Because the layout changes, I bump the magic to "HXR2" so that an old helper paired with a new app, or the reverse, fails on the magic check and does not misparse. EncodeWorkbook, which is probably what the helper side links against, writes the same order. On decode I reject a width count above 256 with the existing "no usable answer" error, the same way the cell count is already sanity-checked. Each width is clamped to 0xFFFF before conversion to int, so a junk value cannot become negative or huge.

For resource limits, ReadXls takes an XlsReadLimits with memoryBytes and cpuSeconds and passes them to the helper as --memory-mb and --cpu-seconds. Megabytes come from shifting right by 20, floored at 1 so a small limit never becomes zero. Enforcing limits inside the helper, where it can set its own rlimits, is better than trying to police it from the parent. The parent still needs its own guard on the accumulated answer, though. The helper cannot legitimately hold more than its memory budget, so an answer larger than memoryBytes means something is wrong. In that case I kill the helper, wait for it, and throw "%1 is too large to read", so the parent never buffers without bound. The helper must accept both new flags; that code and every ReadXls caller still need updating, and callers have to pick sensible limits.

Tests should round-trip a workbook with widths through EncodeWorkbook and DecodeWorkbook and check that widths survive in order. Other tests should check that a width count of 257 is rejected and that an oversized width value clamps to 0xFFFF. An "HXR1"-tagged payload should now be refused. With a tiny memory limit, reading should throw the too-large error. Passing a limit below one megabyte should still produce --memory-mb=1.